The GPS readers write records straight into the application state while they parse. The track, waypoint and Waypoint+ readers are moving to a split form: they read a file into a track first, and only the import puts it into the state, and only after a successful read. The hostile-input tests still call the readers in the old form. They need to keep covering random bytes, huge lines, NUL bytes, broken double-byte text and mixed line ends through the same path the import takes. Otherwise the guarantees against crashes, table overfill and leftovers after a failure go untested.

Today the test fixture defines `Reader` as a pointer to a function that takes a path, the `AppState` and a progress callback, and returns a `GpsReadResult`. `kReaders` lists `readPcxTrack`, `readPcxWaypoints` and `readWaypointPlus`. `read()` writes the bytes to a temporary file and calls the reader directly, with a progress callback that checks each value stays between 0 and 200. The other tests pass one of those functions plus the bytes, then check the status, `routeCount`, `waypointCount` or the stored latitude.

That no longer fits. Each reader now takes only the path and the progress callback and returns `Result<GpsTrack>`. `commitGpsTrack` puts the track into the state, and `describeGpsRead` builds the status, message, title and warning. The import's `readOne` chooses between the readers by a `GpsFileKind`. I could keep a function pointer with the new signature and repeat the commit and describe steps in this fixture. But then each reader test file carries its own copy of what the import does, and those copies can drift apart. `GpsTestFiles.h` gains `test::readAndCommit(kind, path, state, progress)`, which runs the reader for the kind, commits only on success, and returns the described result. So I make `Reader` an alias for `GpsFileKind` and the table a list of the three kinds. All call sites keep their shape and only swap the function name for the enum value.

One detail needs care. `readAndCommit` clears only what each kind replaces. It leaves the route alone for PCX waypoints and leaves the waypoints alone for a PCX track. The real import clears both the route and the waypoints before any reader runs. Several tests call `read()` more than once on one state. `HugeLinesAreRefusedOrSkipped` loops over three readers, and `RandomBytesNeverCrash` loops over the table. If waypoints survived from an earlier call, the fixture's checks that a failing reader leaves nothing behind, or that only one waypoint exists, could fail, or pass for the wrong reason. So `read()` calls `clearRoute` and `clearWaypoints` itself first, with a comment saying why. That header probably also declares `GpsFileKind`, so the include moves from `gps/GpsImport.h` to `gps/GpsImportRun.h`.

Now for edge cases. A NUL byte in a track line must still come out as `GpsReadStatus::BrokenLine`, which means `describeGpsRead` has to map the reader's problem onto that status. The undecodable waypoint name, and the file cut inside a double-byte character, must still read as one waypoint. The CP932 `ウ`, whose second byte is 0x45 ("E"), must not be taken for the longitude mark, and the route's first latitude stays "35.45123". A huge header line must still read fine. Every mix of CR, LF, CRLF and blank lines must give four route points.

The reader side now reads odd dates, times and coordinates with a warning rather than refusing them. None of these hostile cases depends on a malformed date. Still, when something fails I should check whether an expectation about refusal hid behind that rule, instead of loosening the test.

The test expectations themselves should not change. Random bytes never crash, and progress stays in range. Huge lines are either refused or skipped. Failed reads leave the route and the waypoints empty. Successful reads fill exactly the counts stated. Because everything now runs through commit, these tests also cover `commitGpsTrack` against hostile data, which is where table overfill would now show up.